A caller that queues a local file for upload has no way to learn whether it was stored, and no way to aim it at a backend other than the drive's current one. The audio pipeline needs both. It must know when its uploads have landed, and it must target the device even if the user switches backends meanwhile.

Today enqueueLocalFileForUpload builds an UploadQueueItem with the drive's current backend_, appends it, and kicks processUploadQueue. Once the queue has handled an item it logs any failure, sets the status, and deletes the item. Nothing reports back to whoever queued the file. So a caller such as the audio processing manager, which puts several files into a folder, cannot tell when the job is truly done. It also cannot pin which backend the file goes to. I'll add two defaulted parameters. The first is an UploadQueueItem::Done callback, stored on the item via setDone. The second is an optional StorageBackend, falling back to backend_. Existing callers stay untouched this way. Adding a signal on DriveProvider instead would force callers to filter by item.

In processUploadQueue, item->finish(error.isEmpty()) has to run before deleteLater. The callback should fire exactly once whether the upload succeeded or failed, and an empty Done must be harmless. UploadQueueItem needs the Done type, setDone and finish; its one-shot behaviour still needs checking. The header comment should note that on the device the folder is a full path used as it is. Tests should pin three things. The callback fires once with true after a stored upload and once with false after a failed one. An explicit backend wins over the current one.